The round-trip test for building a format pod fills in the requested camera mode one field at a time, which is verbose and hard to compare with the values read back. It should state the whole mode in a single, compact construction so the test reads clearly.

Right now ABuiltFormatReadsBackAsTheSameMode default-constructs a CameraMode and then assigns pixelFormat, width, height, intervalNumerator and intervalDenominator separately. Those five values are what the test cares about: NV12 at 1280 by 720, with a 1001/30000 interval. I want them visible together in one brace-initialized expression. That only works if CameraMode is still an aggregate, and the braces have to follow its member order exactly. Judging from that order there is probably a text member right after pixelFormat, which I set to an empty string because buildFormatPod likely ignores it. I still need to check the struct definition so that each value lands in the intended member.

Nothing about what the test checks changes. It still builds the pod into a 512-byte buffer, asserts that the pod is not null, and compares the parsed mode with the one requested. The risk with positional initialization is that a member added or reordered later would silently shift the values. The read-back comparison should catch that for any field the pod actually carries, so it keeps the test honest about the field order.